The CSV export reads about a million rows from the grid, and it makes one virtual call per cell, each appending into the output buffer. This per-cell work slows the export down. The export should read a whole row from the grid at a time, without making a string per cell. Grids that keep no texts of their own must still export identical bytes.

Today the Grid interface has AppendCellText. Its default calls Cell and appends the result to a caller's string, and GridWidget overrides it to append straight from its model. The exporter calls it once per field. It then checks the appended bytes for quoting and, if needed, rewrites them through csvField. That means a virtual call, a bounds check and a quoting scan for every cell. I want a per-row call instead. It takes a span of column indices and fills a span of string_views that point into the grid's own storage, valid until the grid changes. GridWidget can then check the row and columns once and hand back views. Because a row's cells lie next to each other, the exporter can scan the row for quoting in a single pass.

I don't want a default that copies into hidden storage, because views need an owner. So the default fails with ENOTSUP. The exporter then falls back to calling Cell per column and holds the copies itself. This needs <cerrno> and <span>. Tests should cover out-of-range rows and columns, a texts span shorter than the columns, and identical output when the grid only supports Cell.